Several signatures in the station chart/print helpers run past the project's line-width limit. These are placeChartPicture, placePrintPicture and writeHarmonicTable, and they are long in both their definitions and their declarations. The same is true of code elsewhere. Reformat them so they fit the column limit the rest of the code base is being brought to. Behaviour must stay exactly the same, so that the formatter check passes and diffs stay readable.

Two of these helpers in the station namespace keep their whole parameter list on one line. Today, placeChartPicture(StationState&, platform::Chart&, platform::Workbook&, const CellRect&) and writeHarmonicTable(curves, print, harm) each sit on a single line. placePrintPicture breaks in the wrong place and leaves the line before the break over-wide. The header declarations mirror the same layout. Other files are being rewrapped at the same time: qHashMulti argument lists, one-line function bodies expanded onto separate lines, and a sorted include block in a test. So this is a project-wide formatting pass with a narrower column limit, not a logic fix.

I wrap the parameter lists after the Workbook parameter. Continuation lines align under the opening parenthesis, and I do the same in the matching declarations in the header so the two stay in step. I do not touch the bodies: the setTitle/setDrawMode sequence, the backdrop fill toggling and the harmonic loop stay as they are. Nothing about behaviour changes, so no new test is needed. The existing record tests, which check picture counts and the harmonic table text, should pass unchanged, and the formatter check should report no diffs for this file.